The scene graph returns no material handler today: materialHandler() always gives back null. That leaves callers with no way to work with materials through the scene graph, even though the runtime API and a material delegate are on hand. The scene graph should own a working material handler and return it from materialHandler(), backed by the runtime.

Right now the header hard-codes materialHandler() to return nullptr. The event queue and CMF manager, by contrast, are owned through unique_ptr members and handed out with get(). I want materials to work the same way. The scene graph will hold a ZMaterialApi built on m_rtApi and a ZMaterialHandler built from that API, pars.materialDelegate and the scene graph itself. The accessor then returns the handler's pointer. The header needs the ZMaterialApi and ZMaterialHandler includes, because the members are unique_ptrs to those concrete types.

Ordering is the subtle part. I declare the material members ahead of m_eventQueue and construct them first in the constructor. The handler only asks the scene graph for the event queue when it posts, so a queue that does not exist yet at construction time is acceptable. Declaring them first also means they are destroyed after the queue. I should probably check that no handler teardown posts events. A test should confirm materialHandler() is non-null after construction and that posting through it reaches eventQueue().